Every time the shader script loader reads a vertex or fragment program block, it rebuilds that block's keyword table from scratch. The other script readers use fixed tables. Program blocks should do the same and parse exactly as they do today.

Right now readProgramBody calls bodyRows(kind) on every invocation. That builds a fresh KeywordTable<ProgramBody> holding the quoted "Name " row and the kind.header row bound to readProgramText. It is passed to readKeywordBlock and then thrown away. The parameter and keyframer readers elsewhere are moving to tables built once at namespace scope, so I'll do the same here and keep bodyRows as the builder. I'll add one table for vertexKind and one for fragmentKind, and have readProgramBody pick one by comparing &kind with &vertexKind. I pick by identity rather than by comparing headers because the kinds are presumably singletons.

There are two edge cases. First, any kind other than vertexKind falls through to the fragment table. I still need to confirm that only these two ProgramKind objects reach readProgramBody. Second, the namespace-scope tables read kind.header during static initialization. vertexKind and fragmentKind must therefore be defined earlier in the same translation unit, or be constant-initialized, which I also need to check. The UnknownLine::raiseWithLine(kind.unknownToken) handling stays per-call and unchanged. A test should load a vertex block and a fragment block and confirm each still reads Name and text, reaches the right add member, and reports unknown lines with the kind's own token.